When an earlier KVX-HUD install in "custom" is a VPK archive set (a "_dir.vpk" file with numbered "_000.vpk" data files), the install questions and results name only the directory file. Players who follow the advice delete or restore just that one file and leave its data files behind. The texts should name each set's data files, say what each is kept as, and explain that each file must be renamed back on its own. Related messages also need fixing: the installed-game check should name "custom" as spelled on disk. It should also cope with an older install whose game is unknown, and the "leads out of the game" question should say it will not ask again.

Today every sentence about an earlier copy names the entry by `NameOf` alone. `NamesText` lists plain names. `EarlierCopySentence` tells the player to delete "%2 %1" using just that name. `EarlierCopiesBeforeOursQuestion` builds "X as Y" from `plan.KeptNameOf(copy)` and says "rename it to its old name again". For a folder that is enough. For an archive set it is not: the engine reads "aaa_kvx_000.vpk" and the others through the directory file, so deleting or renaming only "aaa_kvx_dir.vpk" leaves the data files behind. A set kept aside is also several files renamed, not one. The plan now records, per earlier copy, the data files it found (`plan.DataFilesOf`). The kept entry also carries them as `TKeptEntry::DataFiles`, so the texts have what they need.

I want one way of naming "a set with its data files" and reuse it everywhere. `DataFileNames` lists the numbered files, capped at 3 by `ListText`. Given a kept entry, it lists the names they go under through `KeptDataFileName`. `ItsDataFiles` adds singular or plural. `WholeNameOf` gives "name (with its data files …)" and falls back to the bare name when the list is empty, so folders and lone archives read as before. `NamesText` takes an optional plan and uses `WholeNameOf` when one is given. I pass the plan in `ShownInsteadSentences`, where the player is told what to delete. `EarlierCopySentence` gets the data files as a parameter and uses the whole name in its delete instruction. `DataFilesKeptText` gives ", with its data file X as Y" for a kept set and nothing otherwise.

In the keep-aside question, I build the kept list from `plan.KeptAside` entries marked `EarlierCopyBeforeOurs`, not from the copies list plus `KeptNameOf`. The kept entry is where the data files and their new names live. `edited` becomes an `any_of` over the copies. The restore clause becomes its own argument: if any set is among those kept, it says to rename each kept file to its old name; otherwise it keeps the one/many wording. `KeptTexts` gains an `EarlierSet` text in both tenses with a %3 slot for the data files. `KeptText` picks it when `DataFiles` is non-empty, and `KeptSentence` fills %3 with `DataFilesKeptText`.

The installed-game check has two loose ends. An earlier version's marker may not name a game, so `MadeFor` is now optional. The `MadeForAnotherGame` paragraph must say "another game" when it is unknown and "another game, X" when it is known. Also, the change paragraphs say "custom" literally, while under Proton the folder may be "Custom". I split `WithCustomAsSpelled` so its core takes the custom folder path, empty for the classic games that install into their own folder, and keep a plan overload. `GameChangeQuestion` then takes the whole `TGameCheck` and can use `check.CustomFolder` along with `GameFolder` and `Changes`.

Two smaller fixes come along. `CustomLeadsOutQuestion` should say that Yes also means no repeat of this question while the folder leads there. `AddonSentences` can use `NamesText` instead of its own loop. `ChangedText` and `LeftOutPartsOf` share `PartsOrFilesText` through a member pointer into `TPartWords`. `LeftOutPartsOf`'s fallback was already the files list, so its behaviour stays the same.

Tests should pin down several things. An earlier archive set before ours is named with its data files in the question. Each data file's kept name appears. The restore sentence says to rename each file once a set is involved, while a lone folder keeps "rename it to its old name again". The done-tense result names the data files too. An older install whose marker names no game reads "another game" with no game name. The game-change question says "Custom" when the folder is spelled that way. The leads-out question is asked once and says it won't ask again.